The import screen and the catalogue's list export don't fit together yet. A catalogue exported as a workbook holds the items on one sheet and their programmes on the next, but the import screen can't take the programmes from a sheet of the same file. The screen also can't be used comfortably from the keyboard alone. Exporting the listed items only asks for a file name, so there is no choice of format or text encoding. We want an exported catalogue, workbook or CSV, to import straight back, programmes included. The screen should work fully by keyboard, and the export should offer CSV or XLSX, in UTF-8 by default or GBK.

Today the tests drive the import screen through a preview and an import from CSV files. The export of the listed items is driven by a save-file handler that returns a bare path. The test then reads `path + ".csv"` as UTF-8. Nothing covers programmes coming from a workbook's second sheet. Nothing covers keyboard use or any export format other than CSV. The screen's labels carry no mnemonics and aren't tied to their fields. "资料文件：" is plain text and the file button is just "选择...", so Alt shortcuts can't reach anything.

The need comes from round-tripping. The exporter writes a workbook with the sheets 资料 and 节目, or separate CSV files. Importing that back means the programmes' source is one of three things: none, a sheet of the same workbook, or another file. I'll offer that as a choice with its own sheet drop-down and file field. In the workbook case the sheet should default to the one after the items' sheet, because that is where an export puts it. For a CSV items file the sheet option doesn't apply, so it should stay in the list but be disabled. Choosing a programmes file should switch the source to "another file" by itself. Choosing the items' own sheet as the programmes sheet has to be refused in the preview, which leaves Import disabled. The programme key stays a choice between the item code and the standard number. Keyed by standard number, an export's 编号 column matches no item, and all three programmes are rejected. That is the right result, and the test pins it down.

For the export, a save dialog can't ask for a format or an encoding. So I'll replace it with a small export dialog that has a path field, a CSV/XLSX choice and an encoding drop-down. The test drives it through `Modal::setHandler`. The handler first checks that the encoding starts at UTF-8 and rejects the dialog otherwise, which pins the default. UTF-8 output should start with a BOM so spreadsheet programs read it correctly. GBK output should have no BOM and decode as GB18030. The file extension follows the format. An XLSX file is a zip, so the test only checks that it starts with "PK". All three cases go through one data-driven test.

For the keyboard, every field gets a buddy label with a mnemonic: Alt+F for the items file, Alt+P for the programmes source, Alt+I for Import. In the programmes source, Down picks the workbook's next sheet. The mapping table is the awkward part. Tab normally moves between its cells, so it has to go through the drop-downs in the second column and then on to the programmes' mapping table. Esc has two meanings. While rows are going in, it must cancel the import, leave the database unchanged, report "导入已取消，数据库没有任何改变。" and keep the screen open. Once the import is done, it closes the screen. The test presses Esc from a zero-interval timer as soon as Cancel is enabled, so it really lands mid-import.

A few practical details matter. QTest only types Latin-1, so the keyboard test copies the workbook to an ASCII file name before typing it. The catalogue to re-import is built by a shared helper. It inserts two items and three programmes, exports them as a workbook and as UTF-8 CSV through the catalogue exporter, and then empties both tables. That way every import starts from a clean database.

Beyond the tests, the screen itself needs the source drop-down and its enable and disable rules, and it needs the focus chain through the mapping table. It also needs Esc handling that depends on whether an import is running. The list export needs its new dialog. The wider screen size follows from the extra row. A helper that gives the companion programmes file for a CSV path is probably worth keeping next to the exporter, so the import side and the tests can both use it.